Right-click menus such as the password tree's context menu show nothing in the main window's status bar when the user hovers an item. Menu bar items already show their prompts. Every menu should show its item's prompt in the frame's status bar, and the bar should return to "Ready" when the menu closes.

Menu bar menus go through WatchMenu, and their prompts reach the frame's status bar. A context menu is a popup, though, so it is a window of its own. A status tip event raised on it probably stops there and never reaches the frame. Giving the popup a different parent would not help, because the stop is at the window boundary. My plan is a CMDIFrameWnd helper, ShowStatusTipsOf(QMenu*). It connects the menu's hovered signal and sends a QStatusTipEvent carrying the action's statusTip straight to the frame. It also sends an empty tip on aboutToHide so the frame falls back to its Ready message. Going through the frame's normal status-tip event keeps that Ready handling in one place.

Views that build popups, such as CLeftView's tree menu, still need to call the helper; I need to check each of them. The test should open the tree's context menu in a passwords window and hover its first item. The frame's status bar should then read "Add Web Account...", and after closing the menu it should show CMainFrame::ReadyMessage(). Alongside that, every action in the main and text menus except separators should carry a non-empty status tip.